When a child dies, its head point is switched to frame 1, but the head point picture is declared with only one frame, so nothing promises that this frame exists or stays blank. The dying child's head point should reliably disappear, using a frame the picture actually declares as empty. The death size should follow the same depth rule as the rest of the game.

Today, when death.frame is 0, Game::キャラクタ死亡 hides the shadow with kShadowHidden but sets shadowCaps[iChild].frame to a bare 1. The head point picture is declared with one frame, so that index points past the sheet. I want a named constant, kHeadPointHidden, next to kShadowHidden. The Shadowcap.gif contract should declare kHeadPointHidden + 1 frames with that frame marked hidden, the same way the shadow declares frame 16. The tiny test world's head picture then needs a second, empty 3×3 frame, and a test should check that a dying child's head point draws nothing.

The death size is an inline std::clamp of 0.0007f·y² − 45 between 30 and 100. I'd rather call DepthScale(child.y, 30, 100), probably the shared depth rule, so the death picture cannot drift from it. I still need to confirm it computes the same curve. Once that call replaces the std::clamp, the <algorithm> include can go. The hazard branch, which keeps child.scale, stays as it is.